When a dataset is opened from a DAP2 URL, setting it up is slow. Each position, time and level value read during the set-up goes to the server as its own request, so a remote dataset can take many round trips before it is usable. The set-up should get all the values it needs in a single request. If the server does not answer within the HTTP time-out, the slot's dataset should be closed, the same as any other step that gets no answer.

Right now Initialize types the variables and then calls SetHorizontalExtent, SetVerticalExtent and the time step. Each of these reads its coordinate values through netCDF-C one at a time, and over DAP2 every read is a separate server round trip. I'll add FetchSetUpValues(nH, horizontal) to the class. Before the extents are set, it asks the server once for the positions (only when horizontal picking succeeded) and the time and level axes. It keeps the results in the NcfRec's held slabs, and GetVara serves the set-up reads from there. I prefer this to caching inside each extent function, because one batched request is the whole point. The return value tells the cases apart. It is 1 when the values were fetched. It is 0 when there is nothing to fetch or the fetch failed, and then the reads fall back to netCDF-C one by one. It is -1 on a time-out, and then the dataset is closed.

ReleaseSetUpValues runs after the set-up, whether it succeeded or not. It frees the held slabs, except for a mesh's corner table, because FillNodeMesh reads that table again on every call. That is why NodeTableVar is factored out of doFill_NodeMesh. A test should check that the held values match what individual reads return, and that a mesh keeps only its node table once the set-up is over.